When a script procedure is called from host code and the run stops early, for example on an error or a barrier, the interpreter does not always return to the caller's state. If the run has already unwound its own frames, the caller's position and frame base are left wrong. A later call or resumption can then continue from the wrong place. The caller's execution state should come back exactly as it was after every such call, however the run ended.

Today RunScriptProc records the stack count in `noted` before the call. Afterwards it looks at the entry at that index, and only when that entry is still a ReturnAddress does it pop down to it and take `position_` and `frameBase_` from the return record. That only works when the early stop leaves its frames in place. When the run has already unwound them, or the slot at `noted` holds something else, the check fails. Then `position_` and `frameBase_` keep whatever the aborted run left. Also, `code_` is only reset when `savedProc` is non-null, so a top-level caller keeps the callee's code view.

Rather than rebuild state from the return-address marker, I save `position_` and `frameBase_` up front, next to `currentProc_` and `status_`, and restore them all unconditionally after `stack_.PopTo(base)`. `code_` gets the saved proc's code, or an empty view when there is none. That makes `noted` and the marker check unnecessary. The marker push itself elsewhere probably stays, since normal returns still need it. Tests should cover a nested call that errors with frames still on the stack and one that has unwound them. Both should check that position, frame base, code and stack depth match the values from before the call. The top-level case with a null `savedProc` needs a test as well.